The main window can't be fully used from the keyboard. Tab never lands on the source position pad, so the source can only be moved by dragging with the mouse. Screen readers also get no usable names or descriptions for most controls.

What's wanted:
- Tab should reach the pad in a sensible panel order, with the pad coming right after the Patchbay's Send.
- Arrow keys should move the source exactly as a drag does: the same messages go to the processor, and each press is one undo step.
- Every main control should carry a readable name and description.

Today the position pad only reacts to the mouse. A drag reaches the owner through `ApplyPadPosition` with fractional coordinates, and the pad never takes focus. The controls also have no accessible names. I'll give the pad a strong focus policy and a visible focus frame. Its key handler will only work out a step: 1 per press, 8 with Shift, 8 for PageUp/PageDown. It hands that step to the owner through a new `StepPadPosition` call and does not compute a position itself.

The dialog's `StepPadPosition` works in integer MIDI units and clamps X and Y to 0–127. It applies both values as one `ChangeOrigin::Gesture` change inside a named undo step, then posts both to the link. Going through the owner keeps the history and the wire behaviour in one place, the same as for a drag. In the dialog I also set an explicit tab order across the left, middle and right panels, give every control a name and description, and keep Kestrel's description in step with its status text.

The test should pin the behaviour end to end:
- From Send Patchbay, one Tab lands on `SourcePad`.
- Shift+Right then Up moves X by exactly 8 and leaves two undo entries.
- On the wire, controller 20 carries x+8 and controller 21 carries 65, which probably means Y started at 64. Controller 22 (Z) is never sent.
- Every row of `kMainControls` has a non-empty name and description, and LPF Cutoff is named exactly "LPF Cutoff".

The test assumes the starting X leaves room for +8 below the clamp.